Some grid items can come back from the grid lookup with no field behind them: a null pointer in the variant. Today, saving settings as a preset walks every item in the grid table and dereferences its field without checking. Loading a preset does the same. An item like that would crash the save or the read. Saving a preset must keep working whatever the table holds. An item with no field should simply be left out of the written JSON. When such an item appears in a preset being read, it should be rejected as a value the grid cannot hold, not crash.

GridFieldOf returns a variant of pointers (bool*, QString*, int*). SetGridValue, GridValue and the text-normalisation check in ReadGrid all dereference whichever pointer they get without asking whether it is null. PresetToJson inserts a value for every entry in GridItemTable. So if any item maps to a null pointer, the code has undefined behaviour at the first `**`. The test helper that prints grid choices also dereferences each of its get_if results without checking. Both need the same treatment.

A small HasField helper can std::visit the variant and test the pointer, whatever its type. SetGridValue checks it first and returns false. Its comment already says false means "the grid could not hold it", so the caller's existing error path covers this. GridValue returns QJsonValue::Undefined for a missing field. PresetToJson then skips undefined values, so no key is written. I prefer this to a sentinel like null: null could be mistaken for a real value when the preset is read back. In ReadGrid the text comparison gets an extra `*text` guard. I am assuming the normalised copy's field is also null whenever the original's is, since both come from GridFieldOf on the same item. That probably holds but is worth confirming.

The int branch in GridValue uses std::get. After the early return it only ever sees a non-null pointer. A test should show that a round trip through PresetToJson and back keeps every real field intact. The existing save-as-preset flow (name prompt, confirm before replacing) should keep working too. Ideally a further test would also show that a fieldless item produces no key and no crash.